A plain (non-tunnel) proxy request today is refused only when its host is a loopback name. The machine's other addresses, such as a LAN interface, pass through, reaching the proxy itself or local services. Every address of this machine should be refused unless a resolve override names the host.

Today `Handle` sends the 403 "Request refused." answer when `IsLoopbackHostName(hostName)` holds and `library.ResolveOverride` has no entry. Later, when there is no upstream proxy, `Connect` refuses names that resolve to loopback or unspecified addresses, including v4-mapped loopback. An address that belongs to one of this machine's other interfaces passes both tests. Tunnels have the same gap, so I am changing the `OpenTunnel` check alongside this one. I will rename the `Connect` parameter to `refuseThisMachine`, and it will compare every resolved address with the machine's current address set. One match refuses the whole name.

For the pre-check, I replace the loopback-name test with a single helper that asks whether the name denotes this machine. I check the resolve override first, so the address lookup runs only when the override does not already permit the host. The upstream proxy case matters here: `Forward` passes the refusal flag only when it is not going through a proxy, so this name test is the only protection on that path. The comment should say so.

Tests should cover these cases:
- A literal non-loopback interface address gets a 403.
- A name that resolves to an own interface gets access_denied from `Connect`.
- Loopback is still refused.
- An override still allows the host.
- With an upstream proxy configured, the name check still refuses.